The Qt main window exposes far too much. Its display, picture buttons and tray menu are public members. It keeps references to every core timer and the slide. It also carries a long list of public one-line wrappers, such as refreshUptime, toggleOnTop, trayCallback and heightTwips, that only forward to the core controller. The tests lean on all of this, and it all sits in the global namespace.

The window should keep its controls to itself. The rules should be reached only through the controller, and tests should find controls by their names. The shell's classes should live in a namespace of their own.

Today MainWindow builds its display, buttons and menu as plain data members, each parented to the window, the display and buttons sized with m_tppX and m_tppY. After building m_core, it binds a row of reference members to the controller's timers: uptimeTimer, triggerTimer, indicatorTimer, hourlyBeepTimer, captionTimer, clockTimer, cpuSampleTimer, and the slide. The header adds more than a dozen inline methods that do nothing but call m_core. The button signals and the menu's minimize and exit signals connect to those wrappers, and the tray callback goes through trayCallback. So the window's public face copies the controller's, and tests drive the window through both the wrappers and the raw controls.

I want the window's controls out of the public interface, in the way a Qt Designer form class is a private base. So I'm putting display, buttons and menu into a small struct, MainWindowParts, that MainWindow inherits privately. The other way would be to make the members private and add accessors, but that keeps a public seam for tests to lean on, and tests could then reach the controls through it without going by their names. With a private base the members are still written as buttons.moreLessButton and menu.about inside the window, so the rest of the file barely changes. m_trayNotice still gets menu.

One subtlety is construction order. Bases are built before members, so the parts come up before m_tppX and m_tppY are set. I therefore pass services.screen->twipsPerPixelX() and twipsPerPixelY() directly to the base rather than the members. The parts still come after QWidget in the base list, so the window already exists as a parent when display, buttons and menu are created.

The forwarding wrappers go away. The button and menu clicks connect to lambdas that capture a raw pointer to the controller and call toggleMoreInformation, minimize, toggleOnTop, toggleTransparency, toggleMinimized and exitProgram. The connections take this as context, and the window owns m_core through a unique_ptr, so the pointer lives as long as clicks can reach it in practice. showTrayIcon now hands tray messages straight to m_core->trayMouse. The timer references and slide are dropped from the initializer list. Their declarations in the header probably need to go too, and anything that still reads them needs a look. The whole file gets wrapped in namespace qtshell. The header, window_buttons and the other shell sources need the same wrapping, and callers such as main() and the tests need qualifying.

Tests can no longer write mainWindow->buttons.moreLessButton. The controls need object names, so WindowButtons names its four buttons through a helper, and the options window's controls need the same treatment. Tests then look controls up by name with findChild. Calls like toggleOnTop or sampleCpu go through mainWindow->core(). Accessors for state() and scheduledTask() are removed too, so tests reach those through core().

The tests should pin down that the tab cycle, found by name, is still moreLessButton, onTopButton, minimizeButton, transparencyButton and back to moreLessButton. They should check that the options pages cycle in reading order by name, and that a click on each picture button and each menu entry still reaches the matching controller action. A tray message should still arrive at trayMouse. The appearance tests that flip always-on-top through core().toggleOnTop() should see the same title handling as before.